Several test and source files no longer match the project's formatting style. Lines run past the column limit and headers are out of order, for example in the seed test that checks the table order of the first-run rows. Reformat them so a formatter check passes cleanly, without changing any behaviour or expectation.

The FirstRunRows test in the Seed suite builds an expected vector of table names: clients, statusem, comp_cli twice, location twice, departe twice. It compares that vector against the order of the rows. The initializer line runs past the column limit the formatter enforces, so a format check flags it. The same kind of problem shows up elsewhere. There are long loops and map initializers. In one test file the sstream include sits between Qt headers instead of in sorted order.

The fix is purely a reflow. I break the list so "location" starts the continuation line, and I keep all eight entries in the same order. ASSERT_EQ on the size and the textOf checks on CLIENT_NUM, L_NAME and OFFICE_NUM stay as they are. I won't reorder or dedupe the names, because the test pins the exact insertion sequence. The test still has to compare the same eight strings. Running the formatter over the related files and then the test suite should show identical results.